The on-screen digit, comma and sign keys keep writing into a row even when it is already at its maximum length, and nothing tells the user. Text typed directly into a row is also not evaluated until some later key runs. Refused key presses should beep, and typed text should update the tape immediately.

Today the handlers Command2_Click, Command4_Click and Command10_Click call PressDigitKey, PressCommaKey and PressSignKey, and ignore any result. Text1_Change only stores the text through tape_.SetOperandText, and a comment says the evaluation waits for the next key. The press functions are getting a row-length limit, kMaxRowTextLength, and they will report whether they accepted the key. When one refuses, the form should call QApplication::beep(), which is the same feedback the row editor gives when it rejects an insertion. Beeping belongs in the form and not in the calc functions, so the tape logic stays free of Qt. The comma key returns true when a point is already there, so a repeated comma stays silent and only a full row beeps. An out-of-range digit index also returns false and so would beep.

For typed text I route Text1_Change through TypeRowText. That function sets the text and then runs EvaluateEveryRow, so evalRowCount moves forward on every edit, and I drop the old comment. Tests should cover a full row, where the digit and sign keys return false and leave the text as it is. They should check that a comma on a row that already has a point returns true without adding a second one, and that typing evaluates the tape and updates evalRowCount.